The remote setup frame works on a fixed-size raw buffer that its caller owns and passes in with a length. A record longer than that buffer's maximum is cut short, so OK on an untouched frame cannot send the recorder back exactly what it served. The frame should take the record itself, keep all of it, including the bytes the pages never edit, and hand the whole record back or send it whole. The record page tests need to build frames this way.

Right now each fixture in these record page tests copies the record into `buf`, pads it to `kConfigRecordMax`, and passes `buf.data()` with the alpha and `record.size()` to the `CRemoteSetupDlg` constructor. The motion region test repeats the same steps by hand. The frame writes edits into that caller's memory, and nothing past `kConfigRecordMax` survives. The other suite's byte-for-byte test shows this: it trimmed its expected bytes to `std::min(record.size(), kConfigRecordMax)`. The real fault is that the frame borrows a fixed array instead of owning a record.

The constructor is changing to take a `ConfigRecord` by value along with the alpha, and the exchange's `RecordToSend()` now gives a `ConfigRecord` instead of bytes. So these fixtures drop `buf` and build the record from the test's bytes with a small shared helper, which is probably the same one the other suites use. In `RecordPagesSim` I no longer rebuild a `ConfigRecord` from the sent bytes with `Load`. I bind a const reference to `RecordToSend()` and call `StorePayload()` on it. That path still has to pass the existing checks: a payload longer than 4 bytes whose leading big-endian word is zlib's CRC-32 of the rest. `original` stays, because the tests compare against it.

The tests should pin down that the record pages edit and send exactly as they did before. The new end-to-end test should pin down that an untouched OK returns a 65,000-byte record whole in one update. The close-paths test should also pin down that a cancelled frame hands nothing back.